Two save test files each carry their own identical copy of the helpers that turn a block and an entry into a line number in the save file: drivers, teams, engines, tyres, courses and globals. If the layout changes, both copies must be fixed by hand and can drift apart. There should be one shared definition that both test files use.

Right now the codec test and the edited-save test both define driverLine, teamLine, engineLine, tyreLine, courseLine and globalLine in their anonymous namespaces. They use the same arithmetic: drivers at 30 per block from 0, teams from 2280 at 10 per block, engines from 3090 at 12, tyres from 3150 at 4, courses from 3170 at 18, and globals from 3386. The comments say different things. One counts blocks "from 1", the other calls the results "0-based lines". A single header can state the convention once.

I plan to move the helpers into a shared test header, SaveLines.h, inside a test namespace. Each file gets a using-directive so the call sites stay the same. Functions in a header that more than one translation unit includes need to be inline, and probably constexpr as well. The edited-save file keeps readCorpusFile and withLine locally, because only it uses them. No behaviour changes, so the existing tests staying green is the check. If other test files hard-code the same offsets, they still need a look.